The main window controller, the step 2 and step 3 controllers, the new-interno dialog and its validation logic all take one shared `Globales` bag. That bag mixes long-lived service objects (database, formats, files, central, user interaction) with the wizard's per-run state (current step, configuration strings). Each piece should depend only on what it actually uses. Ownership should be clear, and a test should be able to supply services and wizard state separately.

Today `ControladorPrincipal` holds a single `Globales& m_g`. It reaches into it for service pointers such as `g_oBase`, `g_oFormatos`, `g_oArchivos` and `g_oCentral`, and for the interaction pointer it null-checks before calling `mensaje`. It uses the same reference to set wizard state: `g_iPaso = 1` and the `INTDUN`/`INTCAT`/`AA_MARCA` strings in `cargarConfiguracion`. I'm splitting that into two references, `Servicios& m_srv` and `EstadoAsistente& m_estado`, and the constructor takes both. The `globales()` accessor gives way to `servicios()` and `estado()`. Interaction becomes `m_srv.interaccion()`, returning a reference, so the null checks go. That only holds if `Servicios` always has an interaction object, which I still need to confirm there.

`NuevoInterno` gets the same two-parameter signature, so `frmInterno` and its constructor follow. `ControladorPaso2` and `ControladorPaso3` each switch to the pair as well, and `FRAM3_Transfer_A_Validar` changes signature the same way. Helpers like `lf_LevantarExcel` now receive only `m_srv`, and `FRAM2_EstablecerCampo` receives both. Every remaining caller that builds these objects from `Globales` still needs updating. A test should construct the controller with stub services and a fresh state, run `Form_Load`, and check that `g_iPaso` and the configuration strings land in the state object.